When an operator's password is cleared, we write NULL to the 密码 column, both in the test helpers and in what the operator windows end up storing. The operator windows themselves write the empty text for an empty password. The stored value should match that: an empty password should be kept as an empty string. NULL should mean only that no password was ever set, as for the built-in administrator. Logging in and changing the password afterwards must keep working with an empty field.

Right now setPassword, update and insertOperator all treat an empty stored string as "no password". They bind a null QVariant instead of the text, so clearing a password and never having one both end up as NULL in 密码. That merges two different states and differs from what the operator windows write. The fix is to bind the stored string as given in setPassword and in update when keepPassword is false. For insertOperator I want the caller to choose between "empty" and "none", so its stored parameter becomes a std::optional<QString>: nullopt binds NULL and a value binds the text, even when it is empty. insertAdministrator then passes std::nullopt, which keeps the administrator with no password (NULL). The header's declaration and comments need updating to match, and any other callers of insertOperator probably need a look.

The tests should check that clearing both new passwords, in the add, edit and change-own-password flows, stores a QString that is empty rather than NULL. The change-own-password test should start from a real password and also from a NULL one. After that, login with an empty field should succeed, login with the old password should fail, and a later change from an empty old password to a new one should work.